The subsidy statistics window adds up granted amounts (stored in fen) per unit and for all lines. Very large stored amounts may be rounded or overflow: values past what a double holds exactly, or totals past 64 bits. The totals should match the stored amounts to the fen on both database engines, however large they are.

The Statistics tests cover sums by kind and by operator, but only with small amounts. Nothing pins down what happens when a single B_JinE is 2^63 − 1, or when it is 2^53 + 1, which a double cannot hold and would probably round to 2^53. The all-lines total also passes 64 bits once two maximal amounts are added. I still need to check where the summing happens, in SQL or in the code. Whether it goes through a double, or through an int64 that overflows, depends on the engine and the driver.

I'll write a test rather than trust reasoning about the engines. It updates the BuTie_OK rows with 10000 and 123450 to 9223372036854775807, and the 5000 row to 9007199254740993. The test then checks the head row at BT_Sum::kHeadRows for unit 0 (总部) and for the every-line total. It expects the exact decimal strings with two fen digits. For 总部 the issued total is 92323792361095168.00, and the waiting amount keeps the odd 93. Across all lines the total is 184557512729642933.07. Those trailing odd digits are where any rounding would show. Because the fixture runs on both engines, the test also confirms that each engine's aggregate comes back exact.